The capture session gets a bare "post a task later" function for handing scanner pages and the scan's end to its owner's thread. Every owner, the window and the tests alike, rebuilds its own queue around that function. The session should use the project's common owner-thread executor so all owners and tests share one implementation. The tests' hand-rolled mutex queue should go away.

Today TCaptureSession stores a TPost, a std::function that takes a task. The scanning worker calls it once per page and once when the scan ends, and each queued task checks the shared alive flag before touching FPages or the callbacks. The window builds TPost as a lambda around QMetaObject::invokeMethod. The tests keep their own PostQueue built on a mutex and a vector. I want the session to hold an OwnerExecutor& and call FOwner.Post, keeping the alive check exactly as it is. The constructor's header comment has to say that the owner must outlive the session.

Because the session keeps a reference, lifetime matters. In the window, FExecutor must be declared before FSession so it is destroyed after it. The window's executor holds a QPointer so that it drops work once the window is gone. The tests can derive PostQueue from platform::TQueueExecutor, where Drain is Pump(0), and pass the queue itself. The scanner and camera tests should still check that pages and the scan's end arrive only after Drain.